When someone types Korean into a text field and the focus moves away, or an action reads the field's text before the last syllable is finished, that half-composed syllable is lost. Typing "김하늘" and tabbing out can leave "김하". The field should keep the syllable in progress as part of its text in both cases, so names and other input are not silently cut short.

Right now TextField's event filter tracks only whether a composition is active. It sets composing_ from the preedit string of each QInputMethodEvent. On FocusOut it just sets composing_ to false. It never hands the preedit text to the line edit, so whatever syllable was on screen is dropped. An action that reads text() mid-composition also misses the syllable. I want one public call, commitComposition(), that finishes the composition the way the input method would. Callers can invoke it before reading the text, and the FocusOut branch will use it too. To do that I need to remember the last preedit string in a member, preedit_.

The order inside the call matters. If the edit has focus, I first ask QGuiApplication::inputMethod() to commit, since a real platform input method does that synchronously. If composing_ is still set after that, nothing has committed it, so I send my own QInputMethodEvent carrying preedit_ as the commit string. Then I reset the input method so it does not commit the same syllable again later. The event I send passes back through my filter, which clears composing_ and flushes any pendingText_ as it does today.

With nothing being composed the call must do nothing. The test should cover three things: moving focus mid-syllable, an explicit commit, and a repeated commit that leaves the text unchanged.